When a run publishes its output by replacing an existing file and is then abandoned, the older file is gone for good: taking back the publication only deletes the new file. The replaced file should stay recoverable until the run's publishing is final. An abandoned run should restore it under its name, and a finished run should remove it.

Today, the output context's Unpublish marks the file discarded. Where a name was published, it calls DeleteIfStill on FPublishedName with the stamp of the file written, then clears the name. With a replacing rule, the publisher exchanges names or moves the old file aside, and that file seems to go at once, so an abandoned run leaves the user with neither file. I want the context to hold what the replacing publish kept aside. PublishFile should pass a holder to FUnfinished.Publish, and I keep that holder as a member, FDisplaced. A new Settle forwards to its Settle once the run's publishing is final.

In Unpublish, I first try FDisplaced.TakeBack, which puts the older file back in place of the published one. Only when nothing is kept, or the take-back fails, do I fall back to deleting the published name where it still names our file. The comments need to say this. Tests should pin down two outcomes: after a take-back the older content is back under its name, and after settling only the result remains, with no kept-aside file left over. They should also cover a file the user put at the name meanwhile. That file must stay, and the older file must be left under a plain name, since an unfinished name would be swept away by a clean-up. Callers that end a run probably need to call Settle; that still needs a look.